The collector window opens at a fixed size and cannot be resized, so on a large screen the address boxes, memos, image list and browsers stay cramped. It should open at the same layout as today, and when it grows, the room should go to the controls that hold addresses and pictures. The window's size, position, maximised state and the chosen save folder should be remembered for the next start. Double-clicking a marketplace memo should empty it, and the user should be able to undo that. Qt's own message boxes and folder chooser should show Chinese like the rest of the window.

At the moment the window locks its size: the startup test checks that its minimum and maximum sizes are equal, and the central widget is 846 by 597. Every region sits at a hard position, so growing the window would give nothing to the controls anyway. I will drop that fixed-size check and replace it with a pin on where the regions sit at the opening size. The left panel pnl11 takes 154 by 566 at the origin. The list tabs pgcliebiao take 692 by 188 beside it. The lower tabs pgc2 take 692 by 378 below those. The progress strip pnljindutiao takes 846 by 31 along the bottom. Whatever layout I put in has to land on exactly these rectangles, so users see no change until they resize.

For growth I want a data-driven test. For each control it records whether the control should get wider, taller or both when the window goes to 1400 by 1000. The function tree tv1 and the picture browser wb3 only get taller. The address boxes edturl and edtweb and the gauge g1 only get wider. The memo, the announcement and preview browsers and the image list get both. The image list is a special case. Its widget grows, but the visible point is that the address column, column 1, takes the extra width. So for lv1 the test measures that column's width together with the list height. A control sitting on a hidden tab keeps a stale size, so the test first brings the right upper and lower pages forward and processes events before it measures.

Persistence covers two things. One is the save root, whether the user types it into edtdir or picks it with the folder chooser. The other is the window geometry and state. The folder chooser is a modal dialog, so I will let the save form take a replaceable chooser function. The test can then drive lbl3Click without a real dialog. The tricky case is a maximised window. On the next start it must come back maximised, and on showNormal it must return to the normal rectangle it had before. So I need to save the normal geometry and the maximised flag, not the current frame. The test also assumes a first start shows the default save root. That means the fixture must keep the user's settings apart from earlier tests. That still needs a look.

For the memos mmotaobao, mmo1688 and mmovip, double-click should empty the text. The test then calls undo and expects the old lines back. I recall that clear and setPlainText on a QPlainTextEdit drop the undo history, so I will remove the text through a text cursor edit instead. The test double-clicks on the viewport, since that is where the mouse events arrive.

For Chinese Qt dialogs I need to install Qt's own translations for Chinese on the application. The test checks that a QMessageBox shows 确定 and 取消. It also checks that a non-native QFileDialog in directory mode has a 取消 button. Native dialogs cannot be inspected, so the test forces the Qt one. The message lists all button texts on failure, because the translation files may be missing on some machines.

The startup path will need to restore the settings and install the translations before the window shows. The close path will need to write the settings back. Other tests that click the folder label or rely on the old fixed geometry may need changes too.